The browser test sources do not match the project's automatic formatting style. Several lines run past the column limit, trailing comments use two spaces before `//` instead of one, and some wrapping differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The goal is for these test files to read exactly as the formatter would write them, with every test behaving exactly as it does now.

The tests in this file are correct as they are. The meta-refresh check, the scripted/static case table and the check that early load events do not count all do what they should. The problem is only layout. A few `ASSERT_TRUE(PumpUntil(...))` calls are single lines that run past the column limit. The comments after the first two entries of the `cases` table are preceded by three spaces. The other browser test files have the same issues, for example long `InlinePost` calls and `EXPECT_EQ` strings, and comments like the one after `AutoInput`. So I will reformat all of them in the same pass, not just this file.

I will take the formatter's output as it is instead of hand-tuning the layout. The one spot where it hurts readability is the `cases` array. The formatter packs the last three `Case` initializers onto one line, while the two entries with comments stay on their own lines. I could keep one entry per line by adding dummy comments or wrapping the table in format-off markers. But that would mean fighting the tool in exactly the place it would have to be fought again on every later edit. The table still reads clearly enough, and the `SCOPED_TRACE` built from `ieMode` and `noScripts` still tells failing cases apart. So I accept the packing.

Nothing semantic may move. The lambdas passed to `PumpUntil` must keep their exact conditions: the URL comparison against `/target?from=meta`, and `!isLoading() && hasDocument()`. String literals such as the multipart body and the URL-encoded login body must split only at `+` operators or between arguments, never inside a literal. The escaped byte sequences in those strings must stay byte-for-byte the same. There is no new behaviour to test. What matters is that the suite still compiles, every test still passes, and running the formatter again on these files changes nothing.